Every window's point-file reader and writer is currently declared together in the shared point-file header. Each one carries a free-text "windows" label naming the windows it is used by, and that label goes stale easily. The specs should sit beside the computation of the window that owns them, so each window's grid setup can be read in one place and the shared header only describes the file format.

Right now the point-file header holds every reader and writer spec: Gauss, compensation surface, between-ellipsoid, two-point, plane similarity, power line. Each carries a `windows` string that exists only so someone reading that central list can tell which window uses it. In this two-point header, `kCassCoordinateWriter` already lives next to its computation but still sets `.windows`. I am dropping the field from `PointFileReader` and `PointFileWriter` and moving each constant into its own computation header. That means this initializer loses `.windows`, and `kTwoPointReader`, `kTwoPointReaderSwapped` and a `kTwoPointWriter` are declared here. The Gauss, compensation, between-ellipsoid and plane-similarity headers get the same treatment.

Each window also gets its row-command variant, so this file includes grid/rowcommands.h and declares a default `kTwoPointTransformRows`. The two readers keep `fill` as "" rather than "0". The swapped one maps fields to columns 0, 2, 1, 3 for the "点号,Y,X,H" order. Every callsite that used these names must now include the computation header, and every designated initializer that names `.windows` has to go, or it will not compile. A test should confirm that an import with the swapped order puts Y and X in the right columns and that missing fields stay empty.